A very long line with no spaces, such as 100,000 '[' or a million 'A', wraps wrongly in the editor on Wine. Wine's DirectWrite does not break a word wider than the line. It leaves it whole on one row, which shows blank and is slow to draw. Such a line should show every row wrapped to the window width, both at its start and at its end, and also after typing there. The caret, hit tests and Down should agree with what is drawn. Cuts between pieces of a line should also never split a user-perceived character.

At present `cut_line` splits a line into chunks of `wrapped_piece_units` or `unwrapped_piece_units`. It only steps back one unit when a cut would land on a low surrogate. When a wrapped piece is first built, `build_piece_layout` measures the unmeasured pieces before it. It then lays out the piece and, through `rows_but_the_last` and `pass_on_last_row`, hands the last row to the next piece so that rows join up across pieces. This relies on DirectWrite breaking each row at the text width. Wine's implementation leaves a word wider than the line on a single row, so a long unbroken run comes back as one huge row. The rest of the piece logic then treats it as fitting. Emergency breaking is simply missing there, and the editor has to do that part itself.

Cuts have the same weakness. A surrogate check does not stop a chunk boundary from separating a base character from its combining marks. So I will move chunk ends to grapheme boundaries with `grapheme_cut`. It reads only a small window around the cut, `cut_context_units` on each side, rather than the whole line, and always cuts at least one unit past the piece start. The block preview cutter should switch from its own surrogate helper to the same function so both agree.

For the overflow I want a shared helper in `preview/row_fit.h`, `fit_overflowing_row`. It looks at the layout just built and reports the first row wider than the text width. For that row it gives where the row starts and the ends and widths of its line-wide parts, taken from the clusters already laid out. The cheaper route would be a proportional guess from the metrics width, as the preview cutter did before. That guess can miss with mixed glyph widths, and it does not help with a wide row in the middle of a piece. Measuring from clusters also lets me create the later parts as already measured pieces, so a million-unit run is only laid out where it is shown.

`cut_overflowing_row` has several cases. If the wide row is not the first, the piece simply ends before it, and the rest becomes a new estimated piece. Otherwise the piece keeps the first part, and the middle parts become measured pieces. The last part goes on with whatever follows it. If the row ends the piece and a next piece exists, the last part is merged into that next piece. If the row does not end the piece, the text after it becomes an estimated piece. If the row ends the piece but no next piece exists, the last part stays as a measured piece. When no row overflows, the old last-row handoff still applies, in `fit_wrapped_piece`.

Inserting pieces reallocates the vector, so `build_piece_layout` must stop using its `piece` reference after fitting and use `pieces[index]` instead. Measuring earlier pieces can also insert pieces before the caller's piece, which shifts its index. `measure_pieces_before` therefore widens its bound by the growth. If anything was added, it returns false and, when a budget is active, marks it pending. `lay_out_piece_where` elsewhere then has to see that the count changed and search again instead of giving up. A cut boundary is now also a real row start, so caret positioning needs a mode where an offset at a piece end belongs to the next piece.

The test should use 100,000 '[' and 1,000,000 'A'. It should paint fully and check that the whole frame is drawn. It should hit-test into the second row and check that the position one past it lines up with offset 1, exactly one row lower. Down from offset 3 should land on that second row's offset plus 3. Finally it should type at the end and check that the last row's caret stays in view.